When the export window opens on a large album, it reads every card before it shows anything, so the window hangs on big archives. It should open at once with the first cards filled in and a row for every card, then fill in the rest as soon as the whole album has been read. Anything typed into the grid in the meantime must not be lost. If the album changed on disk during the reading, the grid should match the new album and keep what was typed on rows that still exist. An export started early must still contain every card.

Today `ExportGridModel::load(const CardSource&)` does everything in one step. It calls `beginResetModel`, clears `m_packed`, `m_starts`, `m_edits` and `m_cardRows`, then reads every card into the model. The window's `fillGrid` calls it synchronously, so the whole archive is read on the GUI thread. I want to split this into three steps: a reading step that returns a plain value and can run on another thread, a first load of only a few cards, and a hand-over of the whole reading into the live model. The window then shows the first rows at once and takes the rest when the background reading finishes. If "Esporta" is pressed before then, it waits for the reading so that every card is exported.

The hand-over is the delicate step. If the full reading has the same row count as the grid, nothing structural has changed. In that case the texts should simply arrive through `dataChanged`, with no `modelReset`, so that the view keeps its scroll position, its selection and any typed edits. If the count differs, another workstation probably rewrote the album meanwhile, and a reset is unavoidable. Even then, edits on rows that still exist should survive, and edits on rows that vanished must go. They should not reappear in an exported document attached to the wrong card or to no card at all.

This test pins that down with a three-card archive. After `loadFirst(path, 1)`, the grid should have three rows, only one read card, and an empty name on row 2. The test types "Bologna" on row 2, then adopts a full `read(archiveSource(path))`. It expects no reset, exactly one `dataChanged`, three cards, "Gigi Riva" on row 2, and "Bologna" still there. Next the archive is rewritten with only the first and third cards, and "Torino" is typed on row 0. Adopting again must reset the model once and leave two rows, with "Gigi Riva" on row 1 and "Torino" kept on row 0. The exported document must no longer contain "Bologna". The test needs `QSignalSpy` for counting the signals.